Loading robot or weapon stats files gives back only opened or not, so nobody can see which keys were read, which lines were not keys, or where an unreadable value stopped the load. Without that, broken stats files cannot be diagnosed. Existing callers should stay unchanged.

Today LoadRobotStats and LoadWeaponStats return 1 if the file opened and 0 if not, leaving the record unchanged in that case. Whatever the file held is folded silently into the record. A key line whose value is no number stops the load, but nothing reports where. Other files are gaining diagnostics in the same spirit: Mesh, Animation, TgaImage and Texture take an optional LoadError, and Animation keeps track names "for reports" and the number of trailing bytes. So I am adding an optional out-parameter here too. It holds key lines read, other lines, and the bad-value line number. I give it a default of nullptr, so existing call sites compile and behave exactly as before.

I use a report struct rather than a single error because a stats file is a line list, not one failure. Lines count from 1. A line entered after a swallowed character is recorded as the loader read it, not as the file spells it, so the report matches what the parser saw. The loader bodies have to fill the report. Tests should cover keys in file order, non-key lines, badValueLine with the load stopping there, and behaviour that is unchanged when no report is passed.